There is no way today to go from a day number back to a calendar date, so code that counts dates as days cannot turn that count back into a date. Such a conversion is wanted, and it must exactly undo DayNumber for every date a user can enter.

Today DayNumber counts days from 30.12.1899 as a double, computed through DaysFromCivil, which counts from 1970-01-01 in the proleptic Gregorian calendar. Nothing goes the other way. I plan to add the standard civil-from-days algorithm next to DaysFromCivil. I would rather not search or step through days: that is slow for loops over many rows, and the closed form is exact. The new function takes a long long, shifts it by the 1970 offset of day 0, and hands it to that routine. I make DaysFromCivil constexpr so the offset becomes a compile-time constant rather than a second magic number. I expose the function in the header as DateOfDayNumber.

The test should cover a round trip over the awkward points. These are year 1 and year 9999, the days on each side of day 0 (29 and 30.12.1899), 1900's non-leap 28 February and 1 March, 29.02.2000 and a year end. That pins down negative day numbers and the 100/400-year leap rules.